With a parallel backup over several connections, rows that another client commits after the backup announces its single shared moment, but before any table is read, can still end up in the output files. The backup should reflect exactly the database state at that moment: later inserts and updates must appear in no file, and updated rows must keep their earlier values.

The backup logs a line containing "connections from one snapshot" once it has taken its moment under the lock, and the manifest marks the result as a consistent snapshot. My suspicion is that each connection's snapshot really begins at its first read, not when it is opened under the lock. That leaves a gap before the first table is read in which another client's commits become visible, and the backup is then not the moment it claims. I will look at how the worker connections open their transactions and make each one fix its snapshot while the lock is still held. I do not want to only narrow the gap by starting reads sooner.

The test should stretch that gap on purpose. I will hook view.onLog on the snapshot line and, from inside it, insert a row into a_small, insert one into e_medium, and update b_big row 20000. Then I run with 3 connections and check that no tables fail and all 6 are written. No file may contain any of the three late values. The update matters most: b_big.sql must still hold the old 'row 20000' text, which shows the backup read the old version of the row rather than just missing new rows.